Two faults in the quality-control run. First, if a station's Date_Cast holds a value the database driver cannot read as a date, for example '1999-02-29', that station should still be checked. Its position and depth are judged as usual, its date and time are left unjudged, and the report of missing data says which station and cruise was affected and quotes the driver's reason. No dialog should pop up. Second, the duplicate search treats its box and time span as open, so a station lying exactly on the edge is missed. With zero additions, even an exact copy of a station is never found.

The duplicate search builds a box and a time span, either from the whole cruise or from each station plus the spatial and temporal additions. It then keeps the stations of other cruises that lie strictly inside. The existing full-cruise test says this outright: station 22, at the box's own corner, is left out. For a cruise-wide box this is only a borderline miss. For the per-station window it is a real defect. When SpatialAdditionMin and TemporalAdditionHours are both 0, the window shrinks to a single point and a time. A strict comparison then admits nothing, so the plainest duplicate, the same position at the same moment, can never be reported. The fix I want is to make every bound of the box and the span inclusive, not to widen the window by some small epsilon. An epsilon would only hide the problem and would behave differently depending on coordinate scale.

To pin this down I add station 25 to cruise 2. It repeats station 12's position and day (32.0, 44.5, D + 2, 10:00), which puts it on the corner of cruise 1's box. The full-cruise search should then return 21, 22, 23 and 25. The per-station search with the default additions should return 23 and 25. Station 22 should still be excluded, because it sits ten hours after station 11, outside its window. A second run with both additions set to zero should return only 25: the window is the station itself and holds its exact copy. That run also keeps checking that the scratch table starts empty. The cruise mark should remain "100000 100000" throughout. I will also need to check that the time-limit logic for windows inside one day uses inclusive comparisons too, not just the coordinate checks.

The date problem sits lower down. The query layer already reports a bad date per row. The row gets a RowError, an EZqDBEngineException whose error names Date_Cast as ObjName. The field itself comes back null, and the other fields keep their stored values. The station checks probably do not look at RowError today. They probably either trip over the failure or treat the null date as something it is not. Which of these happens still needs a look in the station-check loop.

What I want from the station checks is this. When the current row carries a RowError that names Date_Cast, the station is still judged on location, velocity and depth. Its FDT gets 9, the same value station 104 already carries in its FLon column. A line goes to the missing-climatology report. It starts with "The station 113 of the cruise CRUISE 1 is checked without its Date_Cast, which cannot be read: " and is followed by the driver's message. I am using that report, not a modal dialog, because the run is batch work: Dialogs->Messages has to stay empty.

The velocity test needs care. A station without a date must not become the reference point for the next station's speed. It must also not get a bogus speed of its own. I will avoid placing station 113 where it would disturb the neighbours' verdicts, so the expected rows for 101 to 112 and the cruise marks "011100 011100" stay as they are.

For the test, station 113 is placed inside the grid at a normal depth and its date is set to '1999-02-29' by SQL. I call ClearMissingClimatology before Run. The expected flag row is {1, 113, 1, 1, 9, 1}. I check the report with a prefix match on the fixed sentence and a substring match for "'1999-02-29' is no date", so the exact wording of the driver's message does not make the test brittle.